Scoring many windows at once with a linear model is still slow. It computes a double dot product from the window descriptor's block caches one window at a time. Sliding-window detection runs this on every pyramid level, so linear scoring should be faster. The results should stay within a small, documented tolerance of the exact double sum.

Right now the batch operator() of LinearScorer resizes `sums` and calls `windesc.dot` with the double `weights`. It then subtracts `bias` from each sum and writes the result as a float. The single-window operator() is a separate path. The goal is to let the window descriptor score windows that lie on the level's window lattice (set through WinDesc::setWindowStride) from per-level block maps. Those maps hold block histograms computed once per column of the lattice, and the products and per-block partial sums are done in float. For that, the scorer needs a float copy of the weights next to the double ones. I fill `floatWeights` in the constructor, in the same loop that fills `weights`, so the batch call never has to convert.

I keep passing the double weights as well. That way the descriptor can probably still fall back to the exact double path for windows that are off the lattice. The header should state the tolerance: 1e-5 × (sum of |x(i)·w(i)| + |b|) relative to the sequential double sum. A test should compare batch scores against the single-window scores within that bound, both for windows on the lattice and for windows off it. The caller has to set the stride before scoring. That belongs in WindowScorer's constructor.